When a monitored device goes down or comes back up, the program can run a command and play a sound, but it shows no desktop notification. A user who is away from the window or the tray tooltip misses the change. Users want an optional pop-up for each alert that opens that device when clicked. Changed alert options should take effect at once, without a restart.

Today ScannerAlertChange returns early for silent changes. Otherwise it hands the change to FCommands and, if Settings->Alerts.Sound is on, plays the down or up sound. ApplyAlertSettings is empty, so changes made in the alert options reach nothing until something else reloads them. I'll add a notifier that is built lazily on the first announcement, not in the constructor, so the notification bus isn't contacted at start. It falls back to TrayIcon and routes activation through Guarded into ShowDevice(host). It is owned by the QObject parent, so a raw pointer that starts at nullptr is enough. A unique_ptr member like FCommands would not mean a double delete.

In ScannerAlertChange the notification goes after the command and before the sound, and only when Settings->Alerts.Notify is set. ApplyAlertSettings now pushes the command to FCommands. If a notifier already exists, it passes the Notify flag to it, so anything queued while notifications were on is dropped when they are turned off. If no notifier exists yet, nothing is created. It also re-sorts the list when a sort is active, since an option change can affect the order. Tests should check four things: with Notify off, no notifier is ever created; silent changes never notify; clicking a notification shows the right host; turning Notify off through ApplyAlertSettings discards pending items.